Undo history stores a whole copy of the image for every step, so a pen stroke that touches one pixel costs as much memory as the full picture. That is tolerable for 64 x 64 indexed icons, but the store is about to grow to much larger true-colour images, and the history has no ceiling at all. Each step should cost roughly what it changed, and a tab's history should stop growing without bound. The memory benchmark should measure this realistic case and report what the history reports holding.

Today every PushUndoSnapshot copies the whole width x height cells into a node's pixels buffer and the palette into its palette buffer. BM_UndoSnapshotMemory pushes 1,000 snapshots of an unchanged 64 x 64 tab and reports heap bytes per snapshot beside UndoSnapshotBytes, the size of one whole snapshot. That measures exactly the wasteful case and says nothing about how the history behaves under real edits.

I am reworking the node so that a step keeps only the rectangle of cells that differ from the previous state, with their before and after values. Only the current node holds the whole image. Undo and redo then copy one rectangle each. Past a fixed per-tab byte limit, the oldest states are dropped, never the current one. I could have compressed whole snapshots instead, but a diff rectangle keeps undo cheap and needs no codec. Because the current state is whole, a history query has to account for one full image plus the small steps. So I am adding UndoHistoryBytes for the whole history, and the tests read cells through a helper rather than node->pixels, which no longer exists.

In the benchmark, I push one starting state outside the timed region so the first timed push is a diff and not the base image. Each loop iteration then changes one cell, walking across rows with i % 64 and i / 64 % 64 and writing i % 256, before it pushes. I report heap per step, history bytes per step and the whole-snapshot size separately. The tests should check that a thousand one-pixel steps stay near one node and palette each, that they undo exactly, and that whole-image steps hit the limit, drop old states and leave the tab marked changed.